Today every monitor shows the same wallpaper picked from a single selection. Users with several monitors want each one to show its own pictures from its own ticked sources, with the lists kept per monitor, so each screen can follow a different rotation.

The source catalog header today knows only one selection file, Tavelin.sel, holding one line whose entries are separated and ended by SelectionSeparator. It offers readSelectionLine and writeSelectionLine for that line. It has no way to name a selection per monitor, and no shared helper to turn a line into entries and back. The per-monitor cycle needs both, because a monitor's ticked sources are a QStringList, while its file holds a line. I am adding monitorSelectionFileName(number), giving Tavelin.N.sel with N counted from the left starting at 1. That matches monitorPictureFor and the renumbering code, which matches files by the "Tavelin.N." prefix.

I am also adding selectionEntries and selectionLineOf here instead of splitting by hand at each caller. selectionEntries trims each part with trimEntry and drops empty parts, so the trailing separator creates no empty entry. selectionLineOf ends every entry with the separator, in the same form as the existing line. Tests should check the round trip, that empty and blank-only parts are dropped, and that an empty list gives an empty line.